A cart chunk whose start or end date names a day the month does not have, such as 31 February or 29 February in a non-leap year, makes the date parser fail and loses the whole cart. Such dates should be repaired like other invalid dates, so the cart still loads.

`CartChunk::validateDateTime` checks the number groups in a date text. When the text is valid, it turns a two-digit year into a full one, caps it at `latest_year`, and rewrites the text with `dateText`. Nothing checks that the day exists in that month, so a text like 2013/02/31 passes and then fails later in the parser. I will build a `ccxx::Date` from the year, month and day and mark the text invalid when `isValid()` is false. That way it falls back through the same path as other bad dates, and I log it at TRACE. I prefer this to clamping the day to the end of the month because it gives one consistent rule for every bad date.

The check must use the year after capping, since that decides whether 29 February exists. So I compute the year before the validity test. The test should pin both cases: a start of 2013/02/31 and an end of 2030/02/29. The test expects the start to become 2024-02-29 at the given 00:00:00 and the end to become 2043-02-28 at the given 12:00:00, so the valid times are kept.